The video window's test for releasing the seek knob does not check that the release itself seeks. It only waits for the position to land near the target in the end, so a release that left playback running on and seeked late would still pass. The test can also fail by chance on a slow machine, because the one-second tick may move the knob before the drag starts. Releasing the knob should jump at once to the whole second it points at, and the test should hold to that and not be flaky.

Today releaseSeeks opens the clip and waits until CurrentPosition passes 0.3. It may pause first, then drags the knob by dx and checks that the knob's fraction along the track matches. After releasing, it checks that playback is Playing and the slider is no longer dragging. Then it waits, with a timeout, for the position to fall between target − 0.05 and target + 0.8. That retrying wait is the weak spot. It cannot tell a seek made by the release from playback that drifts or seeks late, so "seeks at once" is never actually pinned down.

The check I want goes right after releaseKnob. I read CurrentPosition at once, with no retrying, and require it to be within 0.2 of the target. Playback was already at least 0.3 s in and the targets lie further ahead, so an old position cannot pass by chance. I also record the position just before the release and print it in the failure message, along with the current position and the target, so a failure shows what happened. The existing retrying wait stays as it is, to check that playback then runs on from the target.

There is a second problem. dragKnob assumes the knob starts at 240. While the test waits for playback to get going, Timer55's one-second tick could move the knob first on a busy machine. So I stop Timer55 right after opening the clip and check that islider->Left() is 240 before going on. I also update the comment to say the release seeks at once.